The start-up checks run by the title window are hard to read and easy to get wrong. The helpers behind them have names that say nothing, like AuxtestOpenFl, TotOpnErr, CursorFiles_Check and Empty_Check. Each one returns true when its check fails, while TitleLoad returns true when everything passes. The result is a chain of "or"s whose meaning is the reverse of how it reads. I want these checks to read naturally: a check should report success as true and have a name that says what it checks. The messages, the order of the checks and the overall result of TitleLoad must not change.

Today TitleLoad chains seven helper calls with "||", and each helper returns true on failure after showing its own critical message. TotOpnErr covers OPTIONS.txt and THERMOPath.txt. It asks AuxtestOpenFl, which returns true when the ifstream fails to open or the path is a directory, and then falls through to readOnlyNotCleared, which calls CheckReadOnly with clearing enabled and reports failure when the result code is 1. CursorFiles_Check walks the drag cursor and the two icons. Empty_Check tries a read-only store connection on each empty database template. The code works, but every name and return value says the opposite of what a reader of TitleLoad expects, and the function itself returns true on success.

I'll invert the polarity throughout and rename each function to say what passing means: fileOpens, supportFileUsable, cursorFilesLoad and templateOpens. The internal readOnlyNotCleared becomes writableOrCleared. Then TitleLoad can build a single `passed` value from the same seven calls joined by "&&", in the same order, and return false when it isn't set. I'm not keeping the old names as wrappers. Two spellings of one check with opposite meanings is exactly the confusion I want to remove, so every caller has to switch. The header comment will name the old routines next to the new ones so anyone searching the old names can find them.

Short-circuiting has to stay intact, because each failing check shows a dialog. With "||" the chain stopped at the first check that returned true, meaning the first failure. With "&&" over inverted results it stops at the first false, which is the same check. So at most one critical message still appears, and it is the same one. fileOpens has to be the exact De Morgan negation: is_open and not a directory. Each helper inverts both of its returns, and inside supportFileUsable the open check becomes a negated call to fileOpens. The message texts don't move. The `true` argument to CheckReadOnly stays, so the attribute is still cleared where possible.

Other work goes with this. The header declarations and their comment must change to the new names and the success-is-true contract. Every other caller of the old names needs a look and has to be updated with the meaning flipped, not just renamed. That matters most for AuxtestOpenFl, which is public and may be used elsewhere to test a file before reading it. A mechanical rename that misses the inversion would quietly invert that caller's logic.

Tests should fix the contract of each helper. fileOpens returns true for an existing readable file and false for a missing path or a directory. supportFileUsable returns false and records exactly one critical message for a missing file. cursorFilesLoad returns false naming the first missing icon. templateOpens returns false for a file that isn't a database. For TitleLoad, a folder with all support files present should pass. Removing one file should give false with exactly one message, and that message should come from the earliest failing check in the order.